Surfaces come and go often, at only a few sizes: windows, their back stores and their canvases. Each one gets a freshly mapped pixel buffer that is faulted in page by page and then unmapped when the surface goes. Under AddressSanitizer that cost is worse, because every buffer is a mapping of its own and every unmap flushes the TLB on all cores. The request is to reuse a recently freed buffer of the same size. A new surface must still show only its own fill, and a buffer that cairo still references must never be handed to another surface.

Today each surface's image comes straight from cairo_image_surface_create, so cairo owns the pixels and frees them when the last reference goes. I plan to allocate the store myself and build the image with cairo_image_surface_create_for_data. A destroy notice set through user data returns the store to a process-wide pool keyed by byte size. The pool has to live under a mutex, because surfaces are made and dropped on any thread. It should also be a leaked singleton, because a surface may be destroyed while statics are being torn down. The pool keeps a bounded number of bytes and frees anything past that. Kept stores are poisoned under ASan, so a stray access still reports as use-after-free.

The important point is where the store goes back to the pool. If the Surface destructor returned it, a pattern or context that still referenced the cairo image would point at memory the next surface overwrites. Tying the return to cairo's own destroy of its user data fixes that: the store is released only when the last reference goes, whoever holds it. The pool hands out stores with undefined contents, so the constructor's fill has to cover every pixel. I also still need to check that nothing reads the store before it is filled. Empty sizes, and the case where no allocation is possible, fall back to cairo's own create so that cairo still reports the error.

The test makes a red 64×48 surface, marks one pixel white and takes an extra reference. It then destroys the Surface and makes a blue one of the same size. The new surface must read all blue, and the held image must still show its white pixel and a red corner, which shows it was not reused. After the held image is destroyed, several green surfaces in a row must each read all green even though each one leaves a stray white pixel behind.